Block types are bare characters such as 'C', 'I' or '?'. A typo or a letter that isn't a real type compiles silently and only shows up at run time, and readers must remember what each letter means. Block types should be a closed, named set, so that the compiler rejects anything that is not a real type and tests read clearly.

Right now TBlock::Type holds a char, and NewBlock and the form handlers such as CreateItemClick take a char type. The timing-form tests build a Container with NewBlock(*s, 'C', 101, 0, 0) and check that Type is still 'C' after restoring defaults. Because any char is accepted, a mistyped letter passes the compiler. I am turning the type into a scoped enumeration, BlockType, with names like Container, Integrator, Sum and Empty (for the old '?'). A scoped enum gives type safety that a set of char constants would not, since a constant would still let raw chars through.

The letters don't go away everywhere. The insert dialog still reads a typed letter ("C") from TypEdit, and the per-type default table in the NewBlock tests is keyed by char, so I need a letter-to-type conversion, TypeOfLetter. Names like "C110" probably still come from the letter, so a mapping back is probably needed too. Every call site and every comparison across the tests changes. In this file, the tests should confirm that a user Container keeps its type, now BlockType::Container, after defaults are restored, and that system blocks are rewritten as before.